The port list printed by the CLI puts device names, paths and the descriptions, manufacturers and serial numbers that devices report straight onto the terminal. A name holding an escape sequence can clear or corrupt the screen. Every cell should reach the screen with such bytes visibly escaped.

Today PortList::toText builds each row from the entry's name, path, description, manufacturer, serial number, USB ids, by-id link and who listed it. The only change it makes to a cell is to swap an empty one for CliTexts::noValue(). Everything else is printed as given. A symlink called something like "unit\x1b[2J" then sends a raw ESC to the terminal. The result printer already passes device text through fromDevice, and now does the same for the port name, so the listing is the place still left open.

My plan is to run each non-empty cell through shownBytes on its UTF-8 bytes and keep noValue() for empty cells. I do this inside the existing per-cell loop, so no field gets skipped. The column widths are computed afterwards from the escaped text, so the alignment still holds. The test links a port named with "\x1b[2J" and runs query on it. It checks that the output holds no ESC byte and that it contains "unit\\x1B[2J".